The gauge context menu for a big gauge shows "Delete Gauge" and the channel items disabled. Calling the click handler directly with one of those items can still delete the big gauge or switch its channel. A big gauge's layout should not change, even on a direct or programmatic click.

The test already checks that on a big gauge every menu item except "Add New Gauge" is disabled, and that the gauge's own channel ("RPM") is ticked. Disabling an item only stops a user from clicking it in the GUI. OnGaugeMenuClick probably acts on whatever action it is given without checking which gauge opened the menu, so a direct call could remove the big gauge or change its channel. The right fix is a guard in OnGaugeMenuClick so it ignores delete and channel-switch actions when the target is a big gauge. I prefer this to trusting the enabled state of the QAction, because a programmatic trigger skips that state.

The test should call OnGaugeMenuClick with "Delete Gauge" and with "Gear" while the big-gauge menu is open. It should then assert that the count stays at 2 and that Gauge(0) still has channel id 28. "Add New Gauge" must keep working for big gauges.